The accessibility test sweeps every dialog the app can open and checks that each one is reachable by keyboard: Enter presses the default button and Escape closes it. The new fleet overview window, opened from View > Fleet Overview, is not in that sweep yet. That leaves it untested for keyboard and accessibility regressions. It should be added. Unlike the other dialogs it is a window of its own. It has no default button and does not close on Escape. The Enter/Escape check must accept that without weakening the check for the real dialogs.

The accessibility test has a table of DialogRow entries. Each row gives a dialog name, a factory lambda, the expected default-button text, and sometimes a flag saying whether Escape closes the dialog. The factories build each dialog against m_window and the fixture's prompts and other inputs. The fleet view's constructor takes the parent, the prompts, a clock and a FleetSources bundle. That bundle holds references to a device table and device queues. So the fixture needs its own long-lived DeviceTable and DeviceQueues members, m_fleetRecords and m_fleetQueues. Those must outlive the dialog, which they do when declared before m_dialog. For the view to have something to render, I seed one record under "LX1" from the fixture's existing m_record. A SystemClock is enough for the test. The optional loaders (stored displays, addresses, labels) stay empty.

The row gets an empty enter string and false for Escape. The sticking point is EnterPressesTheDefaultButtonAndEscapeCloses. It casts the opened widget to QDialog and asserts the result is non-null. The fleet view is probably a QMainWindow, since the test needs that include to detect it, so the assertion would fail. I could change the loop so it skips any row with no default button. But that would let a real QDialog that lost its default button slip through. Instead I skip only when three things hold together: the widget is not a QDialog, it casts to QMainWindow, and the row declares both no Enter text and no Escape close. Any other non-dialog still hits the ASSERT_NE with the row name.

The other sweeps in the file should cover the new row automatically, such as the checks for accessible names, tab order and focus. Whether each one copes with a QMainWindow still needs a look when I run the suite. The main-window test separately pins down the menu action, its Ctrl+L shortcut, and the view following device notices.